When a file or folder name contains control characters, escape sequences or invalid bytes, the progress line and the "kordelc:" messages on stderr print it raw. A crafted name can then move the cursor, recolour or rewrite the terminal. Names shown on a terminal should come out as visible, harmless text. Output going to a file or pipe should stay byte-exact.

Progress::LineText builds the live status line and appends the current folder, shortened with ShortenMiddle, straight into the text. Progress::Message writes "kordelc: " followed by the message verbatim. Both end up on the terminal, so any byte sequence inside a path is interpreted by the terminal rather than displayed. The fix is to pass names through the escaping helper in cli/text_bytes.h, the header the JSON writer also uses for its UTF-8 handling. For the folder, I escape before ShortenMiddle so the width budget is measured on what is actually printed. Escaping afterwards could cut an escape in half or overflow the line. The progress line is only drawn when live, so it always escapes.

Messages are different. They are printed even when the line is not live, for example when quiet is set or stderr is redirected. There I want the raw text preserved so logs keep the exact bytes. So I keep a separate m_terminal flag taken from the constructor's live argument, independent of quiet, and escape only when it is set. The header needs the new member. Tests should cover a folder containing ESC or newline on the progress line, a message to a terminal being escaped, the same message to a non-terminal stream staying unchanged, and quiet mode on a terminal still escaping.